When I pick points in the built-in drawing window, nothing stays on screen to show where I clicked. I lose track of which points the driver has already taken. Picked points should stay marked by small crosses until a new drawing starts. The marks must never go into the saved DXF.

DrawingView now paints the white background and the document's entities. While a pick is running it also draws the rubber band from the base to the mouse. Once a pick ends, nothing in the view records the point, so the screen shows no sign that a click happened. I'll keep a markers_ vector of model Points in the view, beside base_ and mouse_. The view gets addMarker and clearMarkers, and each calls update(). I'll paint the crosses after the entities and before the pick overlay, so the live rubber band stays on top.

The marks belong to the view, not to the document. That keeps them out of the DXF writer and out of the revision count. Each cross uses a cosmetic red pen with a fixed 4-pixel arm placed at toScreen(point). That way the cross stays the same size at any zoom and follows the point when the view pans or zooms. DrawingWindow::finishPick has to add the marker. newDrawing, and the start of the next drawing run, have to clear the markers. A test should check that markers() grows with each pick and empties after clearMarkers.